When a workbook or document has never been saved, Ctrl+S or File > Save saves it straight away. It gets a file without the user ever choosing a name or folder. Real Excel and Word instead open the Save As dialog for an unsaved file. That behaviour is wanted here, in both hosts:

- The before-save event fires first, with SaveAsUI set to True.
- The dialog then asks where to save.
- Cancel leaves the file unsaved, with an empty Path.
- Once the file has a location, later saves go there without the dialog.

Macros and users that rely on SaveAsUI and on the dialog appearing currently see the wrong behaviour.

Today a save of a document that has never been saved just happens. The Word input test only checks, after Ctrl+S, that the last event is DocumentBeforeSave, that `saved()` is true and that the path is non-empty. The user-actions test expects a single File > Save click on a fresh document to leave it Saved, with one before-save event. So the save path invents a location itself, probably the user's Documents folder under the default name. The before-save event then most likely reports SaveAsUI as False, because no dialog was involved. That is the gap: Office treats a never-saved file as a Save As, raises the event with SaveAsUI True, and lets the user pick or cancel.

The plan is for Ctrl+S in the Excel grid, Ctrl+S in the Word window, and File > Save in both hosts to share one decision. If the document has no path, raise the before-save event with SaveAsUI True and then show the same file dialog (`frmFileDialog`) that File > Save As already uses. If it has a path, save there as now. Keeping Ctrl+S as exactly "what File > Save does" avoids two code paths drifting apart, so I will also note that in the grid widget's header comment. I prefer reusing the Save As dialog over a separate prompt, so that the name field and folder field behave identically. The end-to-end Word test expects the dialog to propose "Document1.doc" and to take its folder from `txtFolder`.

Edge cases:
- A cancelled dialog must still have raised exactly one before-save event with SaveAsUI True.
- After a cancel, Path stays empty and Saved stays false.
- No stray Book1.xls may appear in the Documents folder.
- A second attempt must ask again.
- After a successful save, the name changes. Excel's later events should read "WorkbookBeforeSave(Lead.xls,False,False)", with no dialog shown.
- The user-actions test counts two before-save events, one for the cancelled save and one for the save that was made, both with SaveAsUI True.

The Excel test should cover three steps: Ctrl+S cancelled, File > Save cancelled, and Ctrl+S with a typed name. For each it checks that the scripted dialog was consumed, that the event log holds exactly one SaveAsUI-True event, the Path, the Saved state, and that nothing was written to Documents. It then queues a dialog answer, makes edits, and saves through both routes. The answer must still be pending at the end, which proves no dialog appeared; the test then clears it. The Word test gets a matching Ctrl+S check with an exact path, and the end-to-end test types a new name over the proposed one.